The board-reference program draws the viewer's window differently from how the kiosk's unit starts it on the board. The kiosk passes options that add controls, including the opener for the calibration page. Without those controls, the board check compares the board's screen against a window it will never look like. The reference drawing should include them, so the comparison is fair.

Today the reference program builds a plain MainWindow and shows it. That gives the window only its default controls. On the board, the kiosk's unit starts the viewer with a calibration file. That file makes the window grow a control that opens the calibration page. So the whole-window PPM never matches what the board check captures. The frame-rate readouts are probably unaffected, but the idle look of the whole window is not.

I want to go through the same parsing the real program uses, not hand-build the controls. I will call ParseViewerOptions with an argument list shaped like the kiosk's command line: the program name, then --calibration, then a path. Then ApplyViewerOptions applies the result to the window before show(). That keeps the reference honest if the option handling changes. The path points at calibration.json in OUTDIR, which should not exist yet, because the board has made no calibration at that point. It is worth checking that a missing file parses cleanly. If parsing fails, I print the error and return 2, as for a missing directory. Afterwards, the reference images need regenerating, and the board check should show that the whole-window image now includes the opener.